The shared library header fixes each program's Quit menu item itself, using a PROG_TERRAWRIGHT check to choose 104 or 105. The library should not know each program's menu layout. Each program should state its own Quit item. The programs' comments about Quit need to match.

Right now this library header defines item_quit. It is 104 when PROG_TERRAWRIGHT is defined and 105 otherwise. That puts one program's menu layout inside shared code, and a new program with a different File menu would need another branch here. The programs' own menu headers already spell out their other items, menu x 100 + index. The header's own comment says a close request from the desktop sends Quit too, so the library needs the value but does not have to own it.

I'll include program.h and take item_quit from there, so the #ifdef goes away. The header keeps only a comment pointing to it. Every program then needs a program.h that defines item_quit. I still need to check that each one does, with 104 for the terrain editor and 105 for the others. Otherwise the build fails or Quit and the close request get the wrong number. I'll also reword the program headers' comments that call it "the library's item_quit". A check should confirm that Quit from the menu and a desktop close both still end each program.